When I open the main screen display settings and then switch to another session in the main window's session list, the window keeps showing the old session. It shows that session's name, columns, schedule names and decimals, yet "Apply" writes to the new one. The window should follow the switch and show the session that is now current, so that what I edit is what gets written.

Today frmGridSet fills itself only once, in Form_Load. It reads COLVS from frmMain's Data3 recordset into the column boxes and puts Combo1's current text in Label1. It then ticks the shown columns, takes the grid captions and sets GDecimal from GDEC. Nothing refreshes those controls when frmMain moves to another session. The window goes stale, while cmdApply_Click probably writes the row that is current at that moment. The fee managers have the same problem and are being fixed the same way. So frmGridSet should also derive from CurrentSessionWindow and override Session_Change, rather than have frmMain poke at this one form.

I'll move the session-dependent part of Form_Load into a private ShowSession and call it from Form_Load and Session_Change. Colours and the export path are program-wide, so they stay in Form_Load only. The label should come from the session row's Session field, not Combo1's text, because during a switch the combo may not yet match the row. FindDefaultRow stays in load only. The GDecimal resumeNext lambda now captures the local SessionRow by reference, and I need to check that resumeNext runs them right away. If it defers them, that capture would dangle. The test should open the window in Kelva, switch to "Coast", check that Label1 and SText(1) show Coast's values, then set SText(3) and Apply, and confirm that only Coast changed.